The check that a state array contains only finite values lives in the integrate layer. Yet many callers outside the integrators (propagation loops, STM sensitivity, fate maps, low-thrust, n-body) rely on it. That makes a basic numeric utility depend on integrator headers. It should be a shared base-level helper that every caller uses the same way.

Today the propagation loop in this file takes one Prince–Dormand 8(7) step through integrate::explicit_rk_step. It ends the run with a non_finite PropagateError when the error estimate is NaN or when integrate::all_finite reports a non-finite entry in y_new over N elements. That predicate is a plain "every double is finite" test and has nothing to do with stepping. Keeping it under integrate pulls integrator headers into code that only needs the check. I am moving it into the base layer as tavex::all_finite in core/base/finite.hpp, with the same signature (pointer plus count), so each call site only swaps namespaces and adds the include.

Behaviour must not change. The std::isnan(err) test and the not_finite_text message stay as they are. Every other caller switches too: the segment propagator, the compiled STM and core propagators, the fate map, the IAS15 wrapper, low-thrust and n-body. The n-body file can then drop its step_controller include. Whether the old integrate::all_finite stays as a forwarder still needs a look. A test should check that NaN and ±inf make the predicate return false, that finite values pass, and that a zero count passes.